With a pipelining relay, each divided piece waits for the relay's answer to its final dot before the next message's envelope is sent. That costs a full round trip per message. The next message's commands should go out together with the dot, except where a pause between pieces follows. Each message's outcome must still be reported on its own.

Right now SendPieces calls session.SmtpTransaction(k, piece) for every piece. The SMTP client sends the envelope, sends the text, and then waits, so the relay sits idle between messages. MailSession can now tell the client that another transaction follows. It also tracks more_mail(), set through ExpectMoreMail, for the messages after the current batch. So in SendPieces I work out `more`: true if another piece follows (i + 1 < n) or the session expects more mail. The transaction then opens the next envelope ahead of time.

The exception is a piece delay. If divided sending has piece_delay_enabled, the next envelope would sit with the relay through the whole pause, so `more` has to be false whenever `pause` holds. I hoist that condition once and reuse it for the delay loop. Reverse ordering does not change anything, because `more` depends on the loop position, not on the index. If the session closes after a transaction has opened ahead, the close path leaves out QUIT, since QUIT cannot follow a pending DATA. The client test covers that case. A test here should check that `more` is false on the last piece without further mail, and always false when pauses are on.